The sprite module owns the password wheel's symbol angles, which have nothing to do with cutting sprite frames or the loading line. Move that table and its setup out of the sprite code, so each module holds only its own job, without changing any angle.

Today the sprite source holds `wheel_angles`, sized by `WHEEL_SYMBOL_COUNT` (36), and `fill_wheel_angles`. That function sets entry i to -128 - (i * 512 / 36). The multiply comes before the integer divide, so the values step unevenly: -128, -142, -384 at 18, and -625 at 35. The header comment even lists the wheel angles beside the sprite frames, which shows they were only parked here. The start-up code now includes the sprite header to load the sheet, but it should not be pulling wheel data from it.

I will remove the array, the count constant, the function and its declaration from the sprite module, and trim the header comment. Start-up still calls `fill_wheel_angles`, so the wheel's new home, probably the password screen code, must declare it and be included there. That still needs a look. The formula must move over unchanged, including the order of the multiply and the integer divide. The sprite test for these angles should follow the function and keep checking the same four values.